The environment window has two ways to decide which folders it works on: the program folder, or a folder passed in when it is built. The second way exists only for tests and splits the behaviour. The window should always find its folders from the program folder, and tests should still reach it.

Frm9Kankyo has a second constructor that takes a programFolder string and stores it in an optional member. convert() then picks that folder over data::ProgramFolder() when it is set. In production nothing needs this. The tests build the window with a temporary folder through that constructor, and a separate test checks the data::ProgramFolder() path through ScopedProgramFolder. So the window keeps two code paths, and the real path is covered by only one test. I'm dropping the extra constructor and the optional member, along with the <optional> include. convert() will always pass data::ProgramFolder() to prepareQuestionFile.

The tests already have ScopedProgramFolder, so I'd rather redirect the real lookup than keep a seam in the class. In the Kankyo fixture, `here` must be declared after `dir` and before `window`. That way the override is in place before any click and is undone after the window goes away. With every test now going through the program folder, the separate FindsItsFoldersFromTheProgramFolder test repeats the others and can be removed. Other callers of the two-argument constructor probably don't exist, but I still need to check for them.